When the test program finishes, decodes and histogram computations that a test started can still be running on background threads. They report to the application object and read from the temporary folder, and both of those are torn down after the tests. The test run should end only once that work is done, so it never touches objects that are already gone.

Right now the test main runs RUN_ALL_TESTS() and returns its result at once. Any jobs on QThreadPool::globalInstance() that a test left running, such as image decodes or histograms, keep going while main unwinds. The QApplication object and the temporary directory are probably destroyed in that unwind, and a late job would then report to a dead object or read from a deleted folder. The simplest and most general fix is to store the test status, call waitForDone() on the global pool, and then return. The alternative is to make each test cancel or join its own jobs, but that is easy to forget in new tests. This wait covers all of them at once.

The application's own main has the same flaw after exec() and gets the same wait. The self-timer sound's background loading also goes away, so nothing of it is left in flight at exit. A test could check that the global pool's activeThreadCount() is zero before teardown.